Writing a patient file makes the patient folders and writes into them, but other users can make links in that tree. A link in a folder's place can send the write somewhere outside the tree. It should refuse, with an error naming the folder, whenever a folder leads outside.

Today WritePatientFile calls EnsureFolder on the root and on the patient folder, then writes beside the file and renames it over. Nothing checks where those folders really lie. The contained-file module only guards reads, so I am adding a folder question there: resolve every link in both the root and the folder, then ask IsWithin. I resolve the root too, because the tree may itself be reached through an alias. I check each level right after it is ensured and before anything is made inside it. WritePatientFile needs the tree passed in, so its callers probably need updating.

The POSIX test should pin down several cases. A link leading out is refused and a link to a sibling inside is accepted. An aliased root works on either side. The important one is "root/out/../root/P1": ".." must follow the link's target, not the lexical path, so it lands back inside. The shared test covers the sibling "root2" and a missing folder, which must both be refused.